The configuration checks report their results as plain integers, and the conventions clash. The letter-list check returns 1 for success, the route and directory checks return 0 for success, and the directory validator returns 1 for valid. A caller can compare against the wrong value, or against another check's constant, and the compiler accepts it. The checks also take their own bundle of state references, unlike the rest of the profile code. I want each check's result to carry its own type, so that a mismatched comparison fails to compile. I also want the checks to take the same context as the other profile operations.

Today `RevisaArchivosTipo` returns `int`, with `kRevisaArchivosTipoOk` = 1 and `kRevisaArchivosTipoError` = 0. `RevisaRutas` and `RevisaDir` share `kRevisaOk` = 0 and `kRevisaError` = 1. `ValidaDir` returns 1 or 0, and its callers inside these checks compare with `!= 1`. All three checks receive a `CheckView`, a small struct of references to the config record, lists, edit state and dialogs. `RevisaRutas` calls `CmdRutas(view.edit)` on failure. The startup code in `RevisaConfiguracionInicial` builds its view through `state.checkView` and compares route results with `!= kRevisaOk`. Nothing in the types keeps someone from writing `RevisaDir(...) == kRevisaArchivosTipoOk`, which would silently invert the meaning.

I will give each family its own scoped enum. `TiposCode` has Error = 0 and Ok = 1. `RevisaCode` has Ok = 0 and Error = 1. `DirCode` has Invalid = 0 and Valid = 1. Keeping the underlying values the same as the old integers means anything that still reads the numbers sees the same data. The existing constant names stay, now typed as the matching enum, so call sites that return `kRevisaOk` or `kRevisaArchivosTipoError` still read the same. A single shared success/failure enum would be simpler, but it would force one numeric convention onto both families. Separate types keep the documented values and make cross-family comparisons a compile error.

To stop callers from remembering which value means success, I will add overloaded `ok()` helpers for each enum. Inside the checks, `ValidaDir(route) != 1` becomes `!ok(ValidaDir(route))`. At startup, `!= kRevisaOk` becomes `!ok(RevisaRutas(...))`. `DisconnectFromHost` elsewhere is already moving to the same `ok()` style, so this matches.

For the parameter, I will drop `CheckView` in favour of `const ProfileContext&`. That context already holds config, captions, lists, edit, gauges and dialogs. `CargaConfiguracion` and `GrabaConfiguracion` are switching to receive `state.profiles(dialogs)`, so the checks joining them removes a second, overlapping bundle. The context is taken by const reference. Its members are references, so `ctx.config.set` and `ctx.lists.set` still mutate the real state, as the old by-value view did. `CmdRutas` then needs to take the context instead of the bare `EditState`. That touches its definition and every other caller, which still need a look. `MainState::checkView` probably becomes dead once startup uses `profiles`.

The edge cases stay where they are. `RevisaDir` still strips one trailing separator from both directory slots before validating. `RevisaRutas` still treats an empty route and an invalid one as separate messages, clears both target lists when a route is empty or invalid, and fails early when the comma counts differ. `RevisaArchivosTipo` still fills `ArchivosE` and `ArchivosR` before deciding, so the lists are populated even on error. The one place to watch is the header. It now includes the profile context header instead of the dialogs, config and edit headers, so any file that relied on those transitive includes may need its own.

The tests should pin the typed results. The letter-pairing cases should expect `TiposCode::Ok` for matching lists and `TiposCode::Error` for a count or comma mismatch. The dialog count should still be zero exactly when `ok(result)` holds. The `ValidaDir` cases should expect `DirCode::Invalid` for the empty string, "1:\\env" and the UNC share on every platform. They should expect `DirCode::Valid` for "c:\\env" on Windows and for "/env" elsewhere. The test fixture has to grow captions and gauges so it can hand out a full `ProfileContext`.